Palavoro.INI has no way to configure the conversation network today. There is no node host name, no listen address, no remote-user limit and no neighbour links. Running a linked node needs these settings read at startup, and bad values should be reported like other settings problems. The settings check should also accept the new keys.

Right now readSettings fills ServerSettings from the PALAVORO, BEACON and AREAS sections. isKnownSettingsKey only recognises the PALAVORO and BEACON sections, so any key under a CONVERS section counts as unknown. Nothing reads the network settings into ServerSettings. I want the CONVERS and LINKS parsing in its own unit with its own key list and messages, to keep this file from growing. readSettings then only calls it with the ini path, the call sign (which the host name defaults from), the settings' network field and a local problem vector. It collects the returned problem strings into a local vector and passes each one to r.problem, the same way the other sections report.

isKnownSettingsKey needs a CONVERS branch that defers to that unit. LINKS keys are host names rather than fixed keys, so that section gets no key check. checkSettings also has to call checkKeys for CONVERS. The tests should pin down the defaults when the sections are absent, the parsed values, the exact problem texts, and that a misspelled CONVERS key is flagged.